The tempo getter is read from the idle/UI tick to display the current tempo, while the audio thread updates the host time info every block. Right now that cross-thread read is an unsynchronized data race on the shared time info. Reading the tempo from any thread should be well-defined and race-free, without slowing the audio path or changing what other getters return.

Today SetTimeInfo copies the whole ITimeInfo into mTimeInfo on the audio thread, and GetTempo simply returns mTimeInfo.mTempo. The idle tick calls GetTempo from another thread, so that is a plain non-atomic read racing with a struct copy. Making the entire ITimeInfo atomic or guarding it with a mutex would be heavy, and a lock on the audio thread is unwelcome. The tempo is the only field that currently needs to cross threads, so I will keep a separate std::atomic<double> mTempo alongside the struct. SetTimeInfo still copies the struct and then stores the tempo with relaxed ordering, and GetTempo loads it relaxed. No ordering with other fields is needed because the display only wants a recent single value. I initialize the atomic from a default-constructed ITimeInfo's mTempo, so before the first SetTimeInfo call GetTempo returns the same default it used to.

GetPPQPos, GetTransportIsRunning and GetTimeInfo still read the struct directly, so they stay audio-thread only. If the UI ever needs them, the same treatment would apply. GetSamplesPerBeat probably derives from the tempo and is worth a look, to see whether it should use the atomic as well. A test should check that GetTempo returns the default before any time info is set, and that it returns the new value after SetTimeInfo. A threaded run under a race detector would confirm that concurrent set and get no longer get flagged.